Every benchmark in the suite fixes its minimum run time in seconds, for example 0.5, 1.0 or 0.2. There is no way to shorten or lengthen all of them together. A quick smoke run, say in CI, pays the full cost, and a careful run cannot ask for more time. The minimum times should be adjustable for the whole suite at once, while each benchmark keeps its current relative weight.

Today the map text export and import benchmarks here pass fixed literals to MinTime, and the picture, project, repaint and viewport benchmarks in other files do the same. The suite has no central point that can scale these values. I want one helper, vmm::bench::minTime, declared in Yardsticks.h. It takes the number each benchmark already chose and returns the time actually used. Each call site keeps its own value as the argument, so that value still documents the intended weight. I prefer this to stripping MinTime from every registration, because that would lose those per-benchmark choices. I also prefer it to relying only on Google Benchmark's command-line min-time option, which each benchmark's own MinTime overrides.

This file needs the Yardsticks.h include, and so do the other benchmark files that use the helper. Some of those files already call copyBytes, so they probably include it already, but I still need to check that. The helper's result must stay positive, and a value left unscaled should give back exactly the literal. A test should pin down both points: with no override the times are unchanged, and with an override every registration scales by the same factor.